Once a queued document has been taken on for delivery, it is no longer found by its queued name. Its file in the queue is renamed at that point, so looking it up by name fails. A document that is queued or being sent should still be found under the name it was queued with, so that tests and tools can read it wherever delivery stands.

HostScenario::FindDocument walks the till's directory recursively. It returns the first regular file whose filename exactly equals the requested name. The delivery thread now claims a queued document by renaming it in place, putting ".sending" before the ".srtd" extension. A claimed T01-0007-9999.srtd therefore sits on disk under a different name, and the exact comparison misses it. Whether the file has been claimed yet depends on timing, so a lookup for a held-back closure may or may not find it.

The fix is to compare against UnclaimedQueueFileName of each entry's filename. The header defines it to return a claimed file's queued name and to return any other name unchanged. Files that were never claimed match exactly as before, and the returned path is still the real path on disk, so callers read the live file. I include manager/uRTServerManager.h to reach the function.

Receipt reading elsewhere needs the same treatment. The closure-name test should find the closure through FindDocument and compare names after unclaiming them.